The station can only listen to the one receiver named by TCP_SERVER and TCP_PORT in conf.ini. Anyone with a second TNC, or a receiver on a serial port, has no way to use it alongside the first. There is also no way to pass received frames on to other programs. conf.ini should accept repeatable SOURCE lines naming more receivers, and KISS_SERVER_PORT and KISS_SERVER_ADDRESS to serve a KISS feed, which stays on this machine by default. A receiver named twice should get a notice rather than a second connection, and the recorder should start when only SOURCE lines are given.

Right now the Reader sends each KEY=value line to KnownKey, then to SidsLine. Anything neither one claims gets an "unknown key" notice. The Configuration holds a single server host and port. The recorder exits when the host is empty or the port is unset, so a SOURCE line would be called unknown and a serial-only station could not start at all.

I'll add SourceLine next to SidsLine, written the same way: it returns false for any other key, so the chain in the line handler just gains one more clause. The parsing goes to ParseSourceAddress, which hands back either a SourceAddress or a reason string. An unreadable value becomes a notice that quotes the value and gives the reason. If a SOURCE names something an earlier SOURCE line already named, that also gets a notice and nothing else happens. Otherwise the address is appended to config_.sources. Because later checks need to point at the right line, I keep the line numbers in a parallel source_lines_ vector.

A SOURCE that repeats TCP_SERVER/TCP_PORT can't be caught while reading lines. Those keys may come later in the file, and the last valid line of each is the one that counts. So I check in Result(), after the whole file is read. I build a Configuration that carries only the server, run ReceiverSources on it, and compare its first entry against each SOURCE. A match drops that source and its line number and adds a notice on the SOURCE line. The header promises notices in file order, so I stable-sort them by line afterwards. Only one SOURCE can ever match, since SOURCE lines are already unique among themselves, so the loop stops after the first hit and erasing inside it is fine.

ReceiverSources puts TCP_SERVER/TCP_PORT first, but only when both are set, and then the SOURCE lines in order. I'd rather not fold the server into the sources vector itself. The recorder still calls SetServer with config.server and the existing port handling and connection text depend on it. Keeping it apart means one function answers "what does the station listen to". The recorder's "nothing to connect to" check then becomes a test that this list is empty. It also loops AddSource over config.sources and counts failures per source.

KISS_SERVER_PORT reads through PortNumber and uses the same "a port number (1 to 65535)" wording as TCP_PORT. KISS_SERVER_ADDRESS only refuses an empty value and otherwise keeps the text as written. I'm probably leaving address validation to the listener, since the recorder already prints whatever Listen reports as a failure. The address defaults to "127.0.0.1" in the struct, so a port alone serves this machine only. Other pieces move with this: the key list in the header gains SOURCE, the help text describes the new keys, and the window gets a feed attached. I still need to check whether the key list, which the example file and manual follow, should also carry the KISS keys.

For tests, the KISS feed should be off when no port is given, and the address should default to 127.0.0.1. A lower-case key with blanks around the equals sign should still be read. A later KISS_SERVER_PORT=0 should produce exactly one notice, on line 3 with key KISS_SERVER_PORT, and leave the earlier 8100 in place. For SOURCE, tests should cover an unreadable value and a repeated SOURCE. They should also cover a SOURCE matching a TCP_SERVER/TCP_PORT pair that only appears further down, checking that the notice lands on the SOURCE line and stays in file order with the others.